Listing a folder that holds symlinks is slow. Every link is probed with CWD and SIZE after the listing ends, even when the listing itself shows what the link points to: a sibling, "./name", the folder's own absolute path, or a chain of such links. Listing the same folder again pays that extra round trip again. Links the listing can explain should cost no probe. When a folder is listed again, the links only the server could answer should not cost a separate round trip. Servers that drop or refuse commands sent during a listing must still get correct results.

Today, after LIST ends with its 226, the client sends a CWD and a SIZE for every link and reads the answers as one batch. It does this even for links whose target is right there in the listing. The existing vsftpd case shows it: linkdir is probed although the listing already says it is a directory. I want the listing to settle those links itself. That covers a bare sibling name, "./name", an absolute path into the folder being listed, and a chain of links that ends in a listed entry, which takes the target's kind and size. A loop such as e↔f, a dotfile target that LIST leaves out, a target in another folder, a missing name, and a chain that leaves the folder still go to the server. In the new vsftpd case, links a, b, c and d cost nothing, and e through j plus "out" are probed in one batch. The failed probes drop e, f, h and i from the result, as a dangling link is dropped today.

The second gain comes from remembering, per session, the folder last listed and its links that only the server could answer. This is the `ahead` buffer, laid out as "folder\0name\0…\0\0". When that folder is listed again, the probes for those links can go out in the same write as CWD, EPSV and LIST. Their answers then arrive right after the 226, which saves a round trip. A link that is new since the last listing is probed after the listing as before. Answers for a link that has gone are read and thrown away. A listing of another folder in between must keep the memo, because a browser often goes into a subfolder and back. The sketch caps each batch at 64 links so that the CWD and SIZE lines fit both sides' socket buffers.

Sending commands behind a transfer has its risks. The first CWD answered early gives a 250 that final_reply would take as the end of the listing. So while `ahead_owed` is set, only a 226 may end it, and a 250 left at the end of the loop counts as out of step. A server that silently drops what came behind the listing must not hang the session. After 1000 ms with no answers I give the session up with E_CONN and a message saying so. I also set `probes_after`, which login_reset leaves alone, so that after the next login the probes wait for the listing. A server that refuses with 450 while the transfer runs keeps its listing. The links are probed again after it, `probes_after` is set, and the session stays up.

I send no probes ahead over TLS or PROT P, because a data handshake may have to wait for a reply. I also send none when an ABOR is still owed. The reason is that pure-ftpd reads whatever came behind an ABOR that meets its transfer in pieces, so it would throw away the listing's commands and answer some of the probes. I prefer these guards to a blanket rule. Probing only after the listing is already the behaviour on every other server, and pipelining is a benefit that degrades to it.

The vsftpd case that had linkdir probed loses those two exchanges. The expected summaries should pin down each link's kind and size, and which links are probed in which order. Separate cases cover a repeat listing with another folder in between, plus a new link and a vanished one. Further cases cover the silent server, checking the elapsed time stays under 1500 ms, the exact message, disconnection, and the fallback after re-login. Another covers the 450 server, asserting that `probes_after` is 1 and the session stays connected. The last covers a listing behind an ABOR, asserting that `probes_after` stays 0.

The header needs the three new session fields. The real-server suite should probably list a folder of links three times, with a transfer in the middle, and check that the items do not change.